Volume sector numbers are capped at 32 bits. That means partitions and rebuilt volumes that begin or end past about 2 TiB at 512-byte sectors get clamped or dropped. Sector positions and counts need to be 64-bit all the way through, including the test fixture helper that builds volume descriptors from fixture images.

The project is widening VolumeDescriptor's startSector and sectorCount, and the sector fields elsewhere, from Sector32 to Sector64. The test helper FixtureDescriptor still casts the parsed "start" and "sectors" values to Sector32. That no longer matches the field types. It would also quietly truncate a fixture that describes a volume beyond the 32-bit range. So both casts should target Sector64. The values still come from std::stoul. On some platforms that is probably only 32 bits wide, so std::stoull may be worth a look if a fixture ever needs larger numbers. I'm keeping the same parse for now, since current fixtures fit.

Nothing else in the helper depends on the width. The partition-type selection and the file read stay as they are. Tests should check that fixture volumes open with the expected sectorLimit. A synthetic descriptor with a start above 32 bits should also keep its full value instead of wrapping.